In the malformed-WAV playback test, the "good" track record is not what it looks like: the separator before the E field is lost, so the fixture does not hold a well-formed track. The test should compare malformed files against a genuinely valid track record.

The goodTrack literal in MalformedFilesAreRefusedOrReadAsFarAsTheyAreValid writes "\x04E=0000008045". In C++ a hex escape takes every hex digit that follows, and E is a hex digit, so the compiler reads \x04E as one character, 0x4E ('N'). The record then holds "N=0000008045" run straight onto the S field, with no separator and no E key. Every other escape in the literal is followed by T, S or the end of the string, so only this one is affected. The cases built from goodTrack are therefore probably not testing what their names say.

The simplest fix is to close the string literal after \x04 and start a new one at "E=...". Adjacent literals are joined by the compiler, so the bytes become exactly what the source appears to say. Spelling the value as \x04 written differently would be harder to read. The new trackFile helper in the controls tests already splits its "S=%2\x04" "E=%3\x04" string this way, so both places stay consistent. The good case should now be read as a complete track with S and E fields, and I still need to check that the malformed variants built from goodTrack still fail for the reason each was written to test.